When a channel is switched on while the viewer is still reading a view, the picture that lands on screen can lack that channel. The read already in flight only fetches the channels that were on when it started. The freshly enabled channel stays blank until something else triggers a new read. After the read finishes, the view should look exactly as if the channel had been on from the start. Otherwise users see a stale, incomplete image.

Today a read of a view, such as XY after `SetCursor`, works out its channel list when it starts. With green disabled it fetches channels 0 and 2 only. If `SetChannel` turns green back on while the worker is still inside that read, the settings change is probably treated as a display-only change. The posted result is then composed from the old channel set, and green is never fetched. Probably the fix is to notice at the end of a read, or when the result is applied, that a channel now enabled was not part of the read. Then either extend the running read or queue a follow-up read for the missing channel. I prefer that to cancelling and restarting the whole read, because the finished channels stay valid and an earlier test already expects interrupted views to keep the channels they finished. I still need to check how `SetChannel` decides between recomposing and re-reading.

The test has to hold the read open deterministically. The `ChannelGate` blocks channel 2, and `WaitForHeld` confirms the worker is parked there. The image cache is cleared first so nothing can be served from memory. The test then enables green, releases the gate and waits. It asserts that the XY picture exists, that a known pixel has nonzero green, and that the picture is byte-identical to a fresh viewer opened at the same cursor with the same display settings. That last check rules out any partial or mismatched composite.